The reader can turn pages when I click, scroll or press a key, but it cannot turn them on its own at a pace I choose. I want to set, in the preferences, how many seconds to wait between automatic page turns. The setting should be saved with the other window settings and come back on the next start. Resetting the window settings, and resetting shortcuts in the dialog, should bring it back to its default. An unusable stored value, such as zero, a negative number, something absurdly long or text that is not a number, should not make pages flash by or never turn.

ReaderConfig keeps every setting as a Setting entry in the Settings tuple. Each entry carries an ini key, a member pointer, a default factory, an Announce kind and a Reset group. When a setting changes, its Announce value picks which signal to emit: fontChanged, backgroundChanged, topOnWindow, or nothing. No entry holds an auto-turn interval, so the dialog cannot show one and any timer elsewhere has nothing to read or listen to.

I add an int member autoTurnSeconds and a Setting under "window/autoTurnSeconds". I put it in the WindowAndFont reset group next to the other shortcut and window flags, so initWindowAndFont puts it back to its default. The default is DefaultAutoTurnSeconds, 30. Whatever runs the page timer needs to hear about a new interval without polling. None of the existing signals fits, so I add a new Announce kind, AutoTurn, whose switch case emits autoTurnSecondsChanged with the value. I could reuse Announce::Nothing and have the timer re-read the config, but then it would only find out about a change by polling. Every other announced setting already uses a signal, so the interval should too.

The bounds matter in two places. The setter clamps with qBound between MinAutoTurnSeconds and MaxAutoTurnSeconds (1 and 600), so a caller passing 0 gets 1 and 100000 gets 600. A hand-edited ini value is handled differently. After load() reads everything, a value outside the range falls back to the default through restoreDefault rather than being clamped. A stored 0 or -5 most likely means a broken file, not a wish for one-second turns. Text that does not convert to a number probably ends up as 0 or as the default under the existing fallback, and either way it lands back on 30. The range check has to come after the generic load visit, as the letter-spacing fix-up does.

In the dialog, loadNormalConfig sets the spin box range and value under a QSignalBlocker. Showing the stored value must not write the ini file on first open. The valueChanged slot forwards to setAutoTurnSeconds, and the hotkey reset sets the box back to 30. The tests check several things: the default is 30 and no file is written; the setter writes the key and emits exactly the new signal carrying the value; the boundary, out-of-range and non-numeric stored values load and clamp as described; and a key press on the spin box stores 31.